The flat summary case runner collects the flat screen's fields, options, material, units and decimal places into its result. That collection code sits inline and nothing else can use it. Other case runners that drive the flat screen need the same snapshot. They should get it from one shared place, not from copies that can drift apart when the screen's fields change.

Today run_flat_summary_case types the case into a Session, calls control::flat_copy, and then fills a SummaryResult. It puts the pane text from s.entryf.PF.doc, the clipboard and the messages next to the flat-screen state. That state is the fields from model::flat_fields plus dwg_name, part_no and rev2, then flat_op, l_t and the other options, wiretype2's edit text as material, metric or english units from s.design.flat_units, and settings.decimal_places. The pane, clipboard and messages belong to the summary run. The rest is just what the screen holds, so I'm moving that part into take_flat_screen_state(const Session&, SummaryResult&) and declaring it in the header so other runners can call it.

While moving it, I'm replacing the loop over flat_field_by_name for the three extra fields with direct reads of e.dwg_name, e.part_no and e.rev2. That drops a by-name lookup and a pointer dereference that would break if a name were misspelled. The keys and values should stay the same. A test should show the summary case output is the same as before, including key order in the ordered_json fields object.